Name lookup during resolution is slower than it should be. Each time a local is declared, an entry goes into a hash map, and each time a scope closes, names are erased from it again. Re-entering scopes with the same names keeps allocating. Top-level items are looked up by binary search over a sorted copy. Opening and closing scopes should stop allocating once a document's names have been seen, and a lookup should cost about the same for locals and items. Shadowing must behave as before, and so must the rule that the first declaration of an item wins.

Right now `Scopes` keeps `innermost_` as a `std::unordered_map<std::string_view, std::size_t>`. `declare` calls `try_emplace`, which allocates a node the first time a name appears in a scope. `leave` walks the popped locals and either erases the name or restores the shadowed index. A function body that binds `x`, closes its scope and binds `x` again in the next block pays for a node allocation and a free every time. Items are collected, then `std::stable_sort`ed by name, and `find_item` does a `lower_bound`. That is fine on its own, but it means `find` does a hash lookup and then, on a miss, a binary search.

The root of the churn is that the map's membership tracks what is currently in scope. I want membership to track only what has ever been seen. So I'll give each distinct name a small number, the first time it appears, in an open-addressing table of `Slot`s that is never erased from. Then `innermost_` and `item_of_` become plain vectors indexed by that number, with `kNone` meaning nothing is there. `leave` no longer needs the erase/assign branch. It just writes `shadowed` back into `innermost_[id]`, and that value may itself be `kNone`. For that, `Local` needs to carry its `id`. I considered keeping the unordered_map and simply never erasing, storing `kNone` instead. That removes the frees, but every new name still costs a node, and items would still need their own search. A flat table with linear probing keeps both locals and items behind one probe.

The items get numbered in the constructor. They now stay in document order, and `item_of_[id]` is set only when it is still `kNone`. That is how "the first declaration of a name wins" holds. It matches what the stable sort plus `lower_bound` gave before, since the earliest equal element came first. `find` checks `innermost_` before `item_of_`, so a local still shadows an item. `find_item` ignores locals as before.

The table details need care. `slots_` stays a power of two so I can mask rather than take a modulus. I grow it before an insert would leave it more than half full, doubling with a floor of 64, and rehash the old slots into it. Because there is always an empty slot, the probe loop in `id_of` ends. That loop returns either the matching id or `kNoId` at the first empty slot. `id_of` on an empty table must return `kNoId` before it computes a mask, since the mask would otherwise be taken from a zero size. `add_id` has to look the name up first, so that repeated declarations reuse their number. The slots hold `string_view`s into the document, just as the old map keys did, so lifetimes are unchanged.

Hashing goes through the shared `NameHash` from `syntax/name_hash.h` rather than `std::hash`. The header has to drop `<unordered_map>` and declare `Slot`, `kNoId`, `id_of`, `add_id` and the new vectors. Its comment on `items_` must stop claiming sorted order.

Tests should cover several cases. A local that shadows another and is restored after `leave`. A local that shadows an item, with the item visible again once the scope closes. Two items of the same name, where the earlier one is returned. A name that was never seen, which returns null, including on a document with no items. Enough distinct names to force the table past its first size and rehash, with every one still found afterwards. And re-entering a scope that redeclares an already numbered name, to check that the old innermost value comes back.